Opening a document with many tiny records, such as a journal's entries, is slow afterwards. Each record's data is fetched from the file separately the first time it is needed, even though it lies right beside the header that opening already walked past. Small records' data should come back without those extra reads.

Today loadBlockList walks the records with XBRecordWalker and makes blocks only for free ones. For records in use it keeps just the position, size, type and ID in mListed. Later, readRecordData and readRecordBytes go back to the reading stream for every record. For a journal of many tiny entries, each needed whole, that means one separate read per entry. I can read the data during the walk while the stream is beside it, but only for records of at most kSmallData (16) bytes. That keeps memory bounded: a fixed std::array in each Listed instead of a heap string. I build the Listed entries directly during the walk rather than copying Walker records afterwards.

Edge cases: a negative or oversized size is skipped. A short read leaves HoldsData false, so the old path still handles a truncated file. Bytes read on opening apply only while the block still sits at its listed place, so dataReadOnOpening returns none when mListOrder is negative. Tests whose point is a vanished file need records larger than 16 bytes, or the data would come from memory. A new test should check that small data survives unbinding the file.